When a level being edited is test-played, reaching the warp moves on to the next level as in a normal game. Game over also records the result in the score table. A test play should end at its warp and go back to the menu, and it should never earn a place in the score table.

At present, WarpTimerTimer calls NextLevel once the warp wait ends, provided there is one player or both players are finished or dead. It never checks whether this is a test play. In app.play.test there is no next level, so the run should end there. In that branch I close the overlays with EndOverlays and then call ReturnToMenu, and I leave NextLevel for real games. The reset of WarpArmed1 and WarpArmed2 still happens on both paths. If two players are playing and only one is done, neither branch runs, the same as today.

GameOverTimerTimer calls ReturnToMenu and then builds the score-table results. ReturnToMenu probably clears play state, including test, so I read test.has_value() before that call and return right after it. A test should confirm that a test play returns to the menu at its warp, and that its game over adds no score entry.